If the user closes the main window while a domain-generation run is in progress, the window closes after the run only when the run finishes normally. If the run exits early, the close request is lost and the window stays open. The requested close should always happen once the run is over, however it ended.

In BtnStartClick the close check on FCloseWhenIdle happens only at the very end of the function, after Domains->Generate and SetResultCommandsEnabled. Any way out of the function after the run starts skips it. That covers an exception escaping from the Fill calls or Generate, and probably any early return I add later. A close the user asked for mid-run then never happens. Copying the check to every exit point would be fragile and still would not cover exceptions.

I'll put a small local RAII guard right after the confirmation dialog. Its destructor schedules QWidget::close through a zero-delay QTimer::singleShot when FCloseWhenIdle is set. Placing it after the dialog keeps a declined confirmation from triggering it. The deferred close keeps the form from being torn down inside its own handler, as before. I'll drop the old check at the end. A test should set FCloseWhenIdle during a run, make Generate throw, and check that the window closes.